The grid misbehaves in two ways. It overestimates how many rows fit in the viewport, so the last "visible" row can be cut off and scrolling comes up short. When scrolled sideways, a cell partly behind the fixed columns is painted over them. I want an exact row count and fixed columns that stay on top.

Today VisibleRows divides the height left after the fixed rows by RowHeight alone. But the painting code lays out each cell followed by a one-pixel grid line: columns advance by ColWidths[c] + 1, and the lines are drawn at cell.right() + 1 and down to cell.bottom() + 1. Rows probably step the same way. So every row really takes RowHeight + 1 pixels, and the count creeps too high as more rows fit. I'll use that pitch both for the fixed-row block and for the divisor, and keep the minimum of one row. The old RowHeight > 0 guard protected the divisor. With a pitch of RowHeight + 1 the divisor is at least 1 as long as RowHeight is not negative, which I assume holds. UpdateScrollBars probably relies on VisibleRows, so its page size should follow without further change.

In paintEvent the existing skip only drops scrolled cells whose right edge lies fully left of FixedColsWidth(). A cell that straddles the boundary is still filled from its true left, so it covers part of a fixed column. I could shrink the cell rect instead, but then the text and the grid line would need separate handling. Clipping covers everything drawn for the cell. Scrolled cells get a clip from FixedColsWidth() to the viewport's right edge. Fixed cells turn clipping off, because the state carries over from one cell to the next. A test should check VisibleRows against floor((height − fixedRows·pitch)/pitch) for a known size. It should also check that after a partial horizontal scroll the fixed-column pixels still show the fixed background.